The comment on the path-walking file calls (CreateDirectoryW, DeleteFileW, RemoveDirectoryW, CopyFileW's target) explains the symlink rule by pointing to "HeldDirectory below". It should instead point readers to where the trusted walk is actually defined, so the documented rule can be traced to its source.

The header comment says a symbolic link met while walking is followed only if it belongs to the effective user or to root and has a single link, "as for HeldDirectory below". That rule is the trusted walk declared in TrustedWalk.h, and the posix_files header now includes that file as the home of the walk and of the one open for writing. So I am rewording the parenthetical to name the trusted walk and TrustedWalk.h rather than HeldDirectory. I am referring to that header and not restating the rule in full, so there is one place that defines it. The rest of the comment stays as it is: the failure with ERROR_ACCESS_DENIED, acting inside the directory the walk reached, DeleteFileW deleting a link at the last name, and CopyFileW following it.

Alongside this, directory_entries drops its includes of SystemCalls.h and TrustedWalk.h. RemoveFileAt and StatusAt then call ::unlinkat and ::fstatat directly, keeping AT_SYMLINK_NOFOLLOW. The comment change alters no behaviour and needs no test of its own. The switch away from posix_files::systemCalls() is different: any test that injects fake system calls for those two functions probably needs a look, because they would no longer reach the fake.